The topology validation rules are written out twice: once in `check` and again in `check_list_lengths`. These cover per-atom list lengths, velocities, and the per-fragment lists. The small vector-append helper is also copied into more than one source file. Every copy has to be kept in sync by hand, so a rule fixed in one place can silently drift in the other. I want each rule defined once and used by both validators. Error kinds, their reported numbers and the order in which problems are reported must stay exactly as they are today.

Right now `check` builds its own `fail` lambda and then runs its checks in this order: geometry, labels, partial charges and formal charges against the symbol count; connectivity bounds and stereochemistry; velocities; the fragment membership scan; and finally the three per-fragment lists against the fragment count, or 0 when there are no fragments. `check_list_lengths` has its own `fail` lambda, without default arguments, and re-types the per-atom block, the velocities check and the per-fragment block almost line for line. The only check it adds is the stereochemistry-versus-connectivity length comparison, which applies only when both lists are present. This file and the chains source also each define an identical `append` template. It moves a vector in when the target is empty and otherwise appends with move iterators.

The duplication exists because nothing factors out what the two validators share. I will pull the shared pieces into an anonymous namespace. That means a single `fail` that returns the `std::expected` type directly, plus one helper each for the per-atom lists, the velocity length and the per-fragment lists. `check` and `check_list_lengths` then call these in their existing positions. I considered having `check_list_lengths` simply call `check`, but that would change its meaning. `check` also validates bond indices and fragment membership and rejects stereochemistry without connectivity, and `check_list_lengths` deliberately does not do those things. Sharing the building blocks keeps both entry points' semantics intact.

Order matters, because callers see only the first error. In `check`, the atom lists still come first, then connectivity and stereochemistry, then velocities, then the fragment scan, then the fragment lists last. In `check_list_lengths` the order stays atom lists, stereochemistry length, velocities, fragment lists. The reported payloads also have to stay identical. The velocities error reports the atom count `n`, not `3 * n`, and I'll keep that. The fragment-list errors report the fragment count, which is 0 when `fragments` is absent, so per-fragment lists supplied without fragments still fail unless they are empty. I'll move the explanatory comment onto the helper.

There are some mechanical details. `check` sits outside the anonymous namespace but still uses `fail` and `K` for its remaining connectivity and fragment checks, so `fail` must be declared before it. Since everything is in one translation unit, that works. In `check_list_lengths` the only direct `fail` call left is for stereochemistry, so I'll spell out `TopologyError::Kind` there instead of keeping a `using` for one line. The `fail` helper has defaulted arguments, which keeps the argument-less call `fail(K::InvalidStereochemistryExistence)` valid.

For `append`, both copies go and both files include a shared vectors header instead. I still need to confirm that the shared version keeps the move-when-empty behaviour. `extend` here and the chain-merging code probably depend on it to avoid needless copies, and the shift and offset logic in `extend` must still see the same element order. Removing the local definition leaves an empty gap before `extend`, which is harmless. Any other file that carries its own copy should probably switch to the shared one too, but that needs a look.

Tests should pin down every `TopologyError::Kind` that both validators can return, including the exact numbers reported. They should also check precedence: for example, a topology with both bad labels and bad velocities must report labels from both functions. A per-fragment list given without fragments must fail against 0, and an empty one must pass. `check_list_lengths` must still accept out-of-range bond indices that `check` rejects. Finally, `extend` should produce the same merged lists as before, both when the target lists are empty and when they are non-empty.